The replay test for the exchange log window does not match the project's formatting. Its Qt includes sit above the standard library ones, its trailing comments are padded oddly, and one wait condition is wrapped narrower than the line length allows. The file should read like the rest of the code base, so that running the formatter leaves it unchanged and later changes show only real edits.

This test file lists QComboBox, QLineEdit, QPushButton and QTemporaryDir before algorithm, functional, memory and mutex. The other sources touched alongside it now put the standard headers first, then a blank line, then the Qt headers, then the project headers such as Iso15693Page.h and LogWindowSupport.h. The trailing comments on the Session fields are aligned one column wider than the formatter gives. The EXPECT_TRUE around WaitFor is spread over three lines, although the lambda comparing model.rowCount() with the size of entries.Entries() fits on one line under the wider limit the sibling files already use. The Press helper and the CSV header check in the other test are being rewrapped the same way.

I am reformatting only, so behaviour must stay exactly the same. Session keeps its three members and their comments. RunSession still waits for the model to catch up before it reads the fields of typeA and vicinity. Moving the includes could in principle change what a header sees first, but these are self-contained system and Qt headers, so the order should not matter. Compiling is still the real check. No new test is needed. The existing replay comparison of fields and rows passing unchanged is what confirms nothing moved, and a clean pass of the formatter afterwards confirms the layout.